The monthly time sheets we export as .xlsx print badly. Today each sheet prints with the spreadsheet program's defaults, so a wide table spills onto extra pages, its header row does not repeat on later pages, and nothing in the footer says which sheet or page you are on. The printout also has no place to sign. We want the sheets to print sensibly on A4, landscape where needed, fitted to the page's width, with repeated header rows and a footer carrying a page number. We also want ruled lines for date and signature, because these printouts are handed in signed.

Right now XlsxWorkbook knows sheets and cells, and a cell has a single look-flag, bold. A sheet carries only its name and its cells, so the writer has nothing to say about page layout, and a consumer like MonthSheetXlsx cannot ask for any. I'll give the public API a PrintSetup struct. It holds landscape, fitToWidth, a repeated row range as repeatFrom and repeatTo counted from 0 (none when negative), a left footer text, and a right page-number text in which "%1" is the page and "%2" the sheet's page count. Each Sheet keeps it as a std::optional. A sheet without one then keeps today's behaviour exactly, rather than being forced into some default layout, and that is why I use an optional and not a default-constructed struct.

For the signature area I'd rather not invent a general border model. I add a ruled flag on Entry and a setRuled call that puts a line above the cell, with optional text below it saying what the line is for. MonthSheetXlsx can then lay out the date and signature pairs across half its columns. The save code has to translate these into libxlsxwriter's page-setup and format calls, with the footer placeholders mapped to the program's page codes. The tests should read the file back with the --print reader. They should check orientation, A4 paper size, fit-to-width with unlimited height, the title rows, both footer parts, and exactly which cells are ruled, plus a sheet without a setup printing unchanged.